Nothing checks what happens on the wire when a direct-mode query posts an edit to its own BLOB and CLOB fields. Users load such fields from files and post, expecting every byte to reach the server: binary data including zero and high bytes, and multibyte text down to its final character. The posted row's locators should be written before the commit, never after. A regression here would silently corrupt or truncate LOB data. I want a direct-mode test that pins this path down end to end against the fake server. It should cover the statement sent, the LOB blocks, the bytes carried and the commit order.

The direct-mode query tests use a fake server that replays a scripted conversation, and afterwards they inspect the calls and raw bytes that were sent. The existing cases cover describing and fetching. None of them edit LOB columns. The flow I care about goes like this. A row is read with null LOBs. The user fills the BLOB and CLOB fields from files and posts. The generated UPDATE sets the LOB columns to empty values and returns their locators. Each locator is then trimmed and written. Only after that does the transaction commit. A multibyte CLOB is where an off-by-one in length handling would surface, by dropping the last character. So the text should be Cyrillic and end in a two-byte letter.

The script has to mirror the server's side of each exchange. It starts with the logon, then a describe of three columns: a NUMBER key ID, a BLOB DATA and a CLOB NOTE, both nullable. Next come the cursor open, a status, and a fetch that returns ID 1 with two null locators followed by ORA-01403. For the UPDATE the server opens a cursor, asks for the binds, and answers with a row holding two distinct locators and a done marker. Then come a trim block and a write block for each LOB. The script ends with four plain end-of-call replies for the UPDATE's close, the commit, the close and the log-off.

On the client side I use SetKeyFields("ID") so the UPDATE has its key. I then cast the fields to TBlobField to call LoadFromFile. That cast needs the field_blob header included. I read NOTE back before posting, and read DATA and NOTE again after posting, so the test catches truncation in the field itself as well as on the wire. The BLOB bytes deliberately include 00, 7F, 80, FE and FF, so that string termination or sign handling would show. The temp files are removed before joining the fake. The query is reset inside a bounded run before disconnecting, so a hang fails the test instead of stalling the suite.

For assertions I count calls of kind 71: two for the query and its fetch, one for the UPDATE and four for LOB blocks. The UPDATE runs as a block with its text in pieces, so I check for fragments rather than the whole statement. Those fragments are "begin UPDATE T", the EMPTY_BLOB()/EMPTY_CLOB() assignments, "RETURNING" and the returned column list. I classify the later calls by dbms_lob.trim and dbms_lob.write and expect trim, write, trim, write. Then I search everything sent after logon for each locator and each file's full content as written. The CLOB check carries a message naming the last character.

Ordering matters because a commit before the writes would leave empty LOBs behind. I collect requests whose first byte is 3 and whose second is 71 or 14. I then assert that the last one is 14, the commit. This is stronger than counting, and it doesn't depend on exactly how many 71 calls precede it.

I considered testing this through the SQLite tier, where edit-lock behaviour is being exercised alongside. That tier never produces locators or dbms_lob blocks, though, so it can't show bytes reaching the server. Checking only the statement text would miss the actual concern, which is the data. So the test lives here in the direct-mode suite. It pins the sequence, the payloads and the commit position together.